The reports module builds the auxiliary catalogue copy by calling a search-module helper. That ties reports to search internals and makes it pass a print/search mode flag that should not matter. Reports should rebuild the copy through a core-level service that search, reports, tools and tests all share.

Today Reports::rebuild clears the auxiliary slot with setAuxiliarySlot(0) and then calls search::runAuxiliaryBuild. It passes the data module, settings, shell, the slot number from m_selection, and BuildMode::Print. For that it includes search/AuxiliaryBuild.h, so the reports code depends on the search package just to refresh a shared table. The mode argument is the only thing that sets the print case apart from the search case. Searches::buildChosen uses the same call with BuildMode::Search, and the tools and tests call it too.

I want the data module to own the copy, so the call becomes m_services.data.searchCopy().rebuild(slot, settings, shell). There is no mode argument. Reports then drops the search include. Setting the slot to zero beforehand stays as it is. The return value still goes straight back to the caller.

Because the mode argument goes away, I need to check whether Print and Search did anything different inside the build, for example the progress window, and confirm that one path now covers both. Searches, main's --shots and build-timing paths, the benchmark and the tests all need the same swap. The tests also change where AuxiliaryFiles comes from, and the progress window type they look for becomes ProgressWindow.

The tests should pin down three things. After a rebuild, auxiliarySlot matches the slot that was built. The titles come from the rebuilt table. No build folder is left beside the tables.